When a quote table window is closed, its symbols should leave the broker's quote subscription straight away, while the symbols of any other open table stay subscribed. This has to hold however the window is closed: with the close button on its own caption, or with the close button that sits on the right of the menu bar when the window is maximised. If a closed table's symbols stay subscribed, the broker keeps sending quotes nobody is watching. Nothing currently tests for this, so a path that leaves them behind would go unnoticed.

The quote table loopback tests already drive a real station against the test broker and check that live quotes reach the cells. None of them checks what the station asks the broker to stream after a table goes away. There are two ways a user closes a table window. One is the close button of the slim skin on the window's own caption. The other is the set of buttons that moves onto the menu bar's top-right corner while the MDI window is maximised. The second path probably goes through the MDI frame rather than the skin. So it could close the window without whatever releases the table's symbols ever running. I can't be sure which path is broken until the test runs both, which is why I want one test that runs both.

To get there I need two tables with separate symbol sets, so I can tell "only the closed table left" apart from "everything was dropped". I'll add a small helper in this file that adds a table to the station's SymbTables. It builds the rows, columns and settings streams the way a saved table reads them: a row count minus one, then a byte and a symbol name per row, then the Symbol and Bid columns, then the name and the remaining setting fields. It applies them and opens the form of kind wkQuoteTable plus the table's LastIndex, returning that kind or -1. I could go through the table-editing dialog instead, but that would test the dialog rather than the subscription.

The first table is "Majors" with EURUSD and USDJPY. The broker's ids for these are {1,1} and {1,5}, and GDUSD is {1,7}. With both tables open, the last quote subscription must equal majors plus gold. The test then closes the gold table and waits for the form list of that kind to be empty. It also waits for the subscription message count to grow past what it was before the close, and for the last subscription to equal majors alone. Checking the count matters, because otherwise a stale earlier message equal to majors could satisfy the wait without a new one being sent.

The test loops twice. The first pass closes through the skin's BtnClose. The second pass reopens the same table kind with OpenForm. It waits for gold to be back in the subscription, then clicks the skin's BtnMaximize and asserts the frame is maximised. It fetches the menu bar's top-right corner widget, asserts it is visible, and clicks near its right edge, eight pixels in and half-way down, which is where the close button of that group sits. The station must be resized and shown for the corner buttons to lay out at all. SCOPED_TRACE labels the pass so a failure says which path broke.

Other edge cases: the broker must not see any malformed message along the way, so I'll check its Malformed count at the end. The session timer runs on test time and is put back to real time after the station is destroyed. The message box hook answers Ok, so no modal box blocks the run. The test needs the slim form header and the Qt MDI and menu bar headers.

If the caption path passes and the menu-bar path fails, the fix belongs where the maximised MDI window's close reaches the form. Probably both paths should funnel into the same form-close handling that releases the table's symbols. I'll look at that once the test shows which path fails.